When tgt restarts between two commands, the transport reconnects, and the first command on the new session comes back as a CHECK CONDITION with UNIT ATTENTION 29h (power on or reset). For a MOVE MEDIUM this is reported as a failure even though the changer never carried it out, so the application sees a spurious error after every restart. The move should simply go through, or fail only for a real reason of the changer's own, and it must never be performed twice.

Today the transport's `run` hands the request to the session once and returns whatever comes back. A new login makes the target raise the reset unit attention on the first command to each LUN, and that attention means the command was not performed. I will record per target whether the current session replaced an earlier one and which LUNs have already had a command on it. Only the first command to a LUN on such a session gets a second attempt, and only if the result is a UNIT ATTENTION with ASC 29h, in fixed or descriptor sense, and the session is still usable. I will not retry on any other error. A MOVE MEDIUM that fails for another reason may already have been done, and a blind retry could move a cartridge twice. That rules out a general retry-on-check-condition.

The test needs to pin down both outcomes after a restart. A possible move comes back good. A move from an empty slot comes back with the changer's own refusal, 3Bh/0Eh, rather than the attention. It should also prove the move ran exactly once. After a restart, moving from the first slot to the first drive succeeds, and the drive then holds a cartridge from that slot. A further move from that same slot is refused as empty, which shows the cartridge did not end up somewhere else as well.